The mixer test still changes a track's volume by calling a setter on the track it gets from the window's track list. The song now hands out its tracks read-only, and changes are meant to go through the song's edit path. The test should arrange the volume that way, as the window does.

The test "TheMixerStripsFollowTheTrackList" clicks a strip's echo box, then sets track 2's volume with setVolume directly on the track from drive(window).tracks(). The driver now returns a const SongTracks, and the window itself edits mute and record target through m_Document.editPlaySettings with a SongWriter. So the direct setter no longer fits: the track is const, and a change made beside the song would tell nobody. I will route the volume through drive(window).song().editPlaySettings and set it via song.playSettings(track).setVolume(90). Calling setVolume on a writer-side object is one way a const track gets changed.

The lambda returns true, as the window's mute edit does, because a volume change is one the song should announce. The disarm and record-target edits return false. The rest of the test stays as it is: the new-item command, then processEvents so the mixer picks up the song's notice. The lambda captures this so that drive(window) resolves inside it.